The track-reader tests check that variable-length quantities decode correctly, but nothing checks that the quantities the project itself writes into files read back as the same values. Recording takes and saving them as SMF is arriving, so the encoder and the decoder have to agree. I want the existing variable-length test to also pin the writer's output bytes for boundary values and show that the reader decodes them back to the value written.

The current test, named DecodeVarLenTest, feeds hex strings to DecodeVarLen. It checks the decoded value and the byte count, including the cases where bits above 32 are shifted out and where the quantity does not end within the available bytes. It never checks the other direction. Now that there is a writer, WriteVarLen in song/smf_writer.h, I want a round trip. I would rather extend this test than start a separate writer test, because the point is agreement between the two. I am renaming it VarLenTest and giving it a name that says it reads what the writer writes.

The values to pin are 0, 0x7F, 0x80, 0x4000 and 0xFFFFFFFF. Each of these after 0 sits at an edge where the byte count changes, and the last is the five-byte maximum. Pinning the exact hex with HexText proves the writer emits the shortest form and not a padded one. I also call WriteVarLen with a null buffer and expect the same length, since the writer probably sizes its output with that dry run before writing. Finally I decode the written bytes and expect the original value back. The buffer needs five bytes. The header include goes next to the existing smf writer include.